The expert dialog has no audio settings page for type-5 devices. Type-5 devices already have input, setup and option pages, but audio cannot be configured from the dialog at all. Users need a type-5 audio page that loads and registers alongside the other type-5 pages.

The resources header declares page IDs and template factories for each expert page. The type-5 entries are the control page shared with type 4 (20041), the input page (20046), the setup page (20048), the option page (20052) and the service dialog (20054), which opens from the option page. Nothing exists for audio. The gap at 20050, between setup and option, fits an audio page. I will add the constant and a template factory next to the other type-5 declarations, so the ordering by ID stays readable.

The header alone does nothing. ModuleInstance builds its template map from an explicit list, so the new factory has to go into that list. CExpertDlg needs a RegisterPage call with an m_dlgAudioType5 member. The template body and its controls still need writing. A test should check that the module's template map contains ID 20050 and that its ID does not collide with the setup, option or service entries.